The grid's title tip, the popup showing a cell's full text when it does not fit, does not go away when it should. It stays up when the pointer leaves the tip or the grid, when the grid loses focus, when the grid scrolls, or when the window deactivates. Clicking on the tip also behaves oddly. The tip should disappear whenever the pointer, focus, scroll or window moves on. A press and release on the tip should act exactly like a click on the cell under it.

Right now `CGridTitleTip::mousePressEvent` and `mouseDoubleClickEvent` call `Hide()` and then forward the event to the owner. That hides the tip in the middle of the click, so the window system probably sends the matching release somewhere else, and the grid sees a press with no release. A drag that starts on the tip goes through `mouseMoveEvent`'s hover check instead of reaching the grid. I'll record `m_ButtonDown` on a left press and forward every move to the owner while it is set. `Hide()` will refuse to hide while that flag is set and the left button is still held. The release clears the flag once no left button remains, hides the tip, and forwards the event, so the grid gets the press and release as a pair. A double click just reuses the press path. I'll add a `leaveEvent` that hides the tip, because the tip covers its whole cell.

The grid needs matching triggers. `focusOutEvent` and a deactivating `ActivationChange` should call `HideTitleTip`, and `viewportEvent` should do the same on Leave. Moving onto the tip fires a viewport Leave, so that case has to check `QCursor::pos()` against the tip's geometry and keep the tip. Scrolling should hide it too; I still need to check where the grid handles that. Tests should run each trigger in turn (tip leave, viewport leave, focus to another widget, vertical scroll, deactivation) and confirm the tip is gone. A second test should check that a press and release on the tip hides it, selects the cell under it, and leaves keyboard navigation working.